The bookkeeping export has three gaps. An invoice or credit note whose invoice date an older server stored as the zero date, rather than NULL, is never picked up, so it is never exported. Invoices and credit notes are numbered in separate series that both start at 1, and nothing in either file tells the bookkeeping program which kind a line belongs to. Only the order text is protected against line breaks, so a break in a name, address or reference still splits a record in two. All three should be fixed so that every record imports correctly.

Today `documentsToExport` picks a document when `fakdate` falls in the requested days. It falls back to `dato` only when `fakdate IS NULL`. A row holding the zero date fails both tests. It sorts below any real `from`, so the first branch rejects it, and it is not NULL, so the fallback rejects it too. Such a row stays unexported forever without any error. The bench helper `accountingExportSelection` builds the same condition, so both places have to change together.

The fix is to treat the zero date exactly like NULL. The fallback condition becomes `(fakdate IS NULL OR fakdate = '0000-00-00') AND dato >= ? AND dato < ?`. The inner parentheses matter: AND binds tighter than OR, and without them the NULL test would escape the `dato` range. The comment above the function and the one in the bench helper should both mention the zero date. I still need to check how `readIssuedDocuments` turns a zero `fakdate` into `invoiceDate`. It is probably an invalid QDate, and I need to know what `formatDate` and `dueDateOfTerm` do with that, since those dates end up in the voucher line.

For telling the series apart, I could prefix the number in `fakturanr`. That would change a value the bookkeeping program already matches on. A separate last field is better. It leaves every existing column where it is, and an importer that ignores trailing fields keeps working. I will give `Voucher` a `documentType()` next to `creditNote()` and `sign()`, returning "Faktura" or "Kreditnota". Every line that carries `voucher.number()` should then carry it as well. That means the voucher line, each priced line in `accountingLines`, and the discount lines from the `discountLine` lambda, which are easy to miss. Both headers gain a trailing `dokumenttype` so the column counts still match.

The line-break problem comes from where the cleaning happens. The local `oneLine` helper only ever wrapped `storedPlainText(d.webOrderText)`. The name, phone, addresses, EAN and reference went through `plainCsvField` as they were. Its comment describes quoting a field that holds CR or LF, and a quoted break still splits the line for a reader that takes one line as one record. The right place to fix this is `plainCsvField`: turn CR LF, a lone CR, or a lone LF into a blank there, and quote only for the separator or a double quote. Its comment should say this. With that done, `oneLine` is redundant and I will delete it, so the text field goes through the same path as every other field. I should check who else calls `plainCsvField` or `plainCsvLine`. Probably only the bookkeeping files use them, but any other caller now loses its line breaks too.

CR LF has to be replaced before a lone CR or LF, or it turns into two blanks. That ordering now lives in the shared field function.

Tests should cover the following. A document with a zero `fakdate` and `dato` inside the range is exported and flagged. One with a zero `fakdate` and `dato` outside the range is not. An invoice and a credit note with the same number come out with "Faktura" and "Kreditnota" on their voucher line, item lines and discount lines. Both headers end in `dokumenttype`, and every row has as many fields as its header. A name or address containing CR LF, CR or LF ends up on a single line with blanks, unquoted unless it also holds a comma or a quote. The bench selection should return the same rows as the export query.